Some test files don't match the project's formatter style. The clearest case is the trailing comments in the invalid-notification table of the treadmill data test, which are aligned to an extra-wide column. A formatting check or formatter run would rewrite them. I want the test sources in formatter-conformant layout so style checks stay quiet and later diffs stay about behaviour.

In TreadmillData.RejectsShortCutOffAndOverlongNotifications, the `invalid` table of Bytes has trailing comments such as "speed cut short" and "energy needs five bytes". They are padded out to a column several spaces past where the formatter puts them. The formatter aligns trailing comments two spaces after the longest entry, the seven-byte row. So I only move the comments left to that column. The byte values and comment wording stay exactly as they are, so what the loop feeds to parse_treadmill_data is unchanged.

This is the same kind of cleanup the formatter is doing in the neighbouring test files: rewrapping a long parameter array and the written_bytes expectation, breaking lambdas onto their own lines, and realigning a cases table. Nothing behavioural changes, so no new test is needed. The existing suite should still pass as before, and the formatter check should report this file clean.